The conference-window test fixture can only send the host's control result, and that result carries no member counts. Tests therefore cannot reproduce a join that reports how many members a conference has and allows, cannot send status events listing members, and cannot send a conference-ended event. These cases are needed to cover inviting within the member limits and ending a conference from the host.

Today the fixture's CtrlResult record holds a subject, a reason and a conference type. DeliverCtrlResult turns it into an iType 1 conference event. Nothing lets a test set the member count or maximum on that event, and nothing sends an iType 7 status event. I am adding memberCount and maxMembers to CtrlResult, both defaulting to 0 so existing callers are unaffected, and copying them into iMemberCount and iMaxMembers. I am also declaring DeliverStatus, which takes a detail code, the conference URI, optional counts and a list of StatusMember entries, each with a URI, a ConfMemberState value and an id. The same call with kStatisConfEnded covers a conference's end.

An initializer_list with a default of {} keeps simple calls short. The implementation fills a zeroed confStatisEvent and increments iEntryCount once per member. It probably needs to stay within the fixed member arrays, so that bound is worth checking. Tests should pin down that a join carries the counts into m_iMemberCount and m_iMaxMemberCount, and that the invite button follows them.